The WebSocket API exposes more than we want to support: `Connection::upgradeRequest()` hands out the whole upgrade request, and `Rule::setMaxPayload` is a chained setter for the message size cap. Narrow the public surface to the path, header and remote-address accessors, keep the existing default size limit, and keep the size-limit test meaningful.

Right now `Connection` returns the full `Request` through `upgradeRequest()`, alongside narrower `path()`, `getHeaderValue()` and `getRemoteIp()` accessors. `Rule` has a chained `setMaxPayload` that writes `maxPayload`, which defaults to `1u << 20`. A message larger than that closes the connection with 1009. I am dropping both the accessor and the setter. The `maxPayload` field stays, so I move the comment explaining the 1009 behaviour onto the field itself. Every caller of `upgradeRequest()` or `setMaxPayload` across the project still needs a look and a port to the remaining accessors.

The test `AcceptHookRefusalAndMessageSizeLimit` configures `/small` with `setMaxPayload(1024)`, so it has to change. Instead of assigning the field directly, I let `/small` use the default. The test then checks the limit people actually get. The boundary matters: a message of exactly `1u << 20` bytes must echo back intact. The same message plus one byte probably still expects the 1009 close in the assertions that follow, and I should confirm they match. The message becomes about a megabyte, which the client helpers should handle.